The file properties dialog only works on a tree-widget row of the file list. It reads the title, path and performer from fixed sub-item columns. The file list no longer holds tree-widget rows, so the dialog should take the list's sound entry directly. An accepted performer edit should then update that entry.

Today frmPropFile stores a QTreeWidgetItem. It reads the title from text(0) and the path from PathColumn, and it writes the new performer back into InterpretColumn (3) once setFileInterpret succeeds. That ties the dialog to the column layout of a widget the file list is moving away from. ShowCDInFileList now probably fills the list from HitSound entries, so there is no tree row to pass in. I'll have the dialog take a HitSoundPtr instead. It reads Title() and path(), and on success calls setInterpret, so the caller sees the edit through the shared entry. A title-only parameter would not work here because the dialog has to write the performer back. frmPropLink is read-only, so it takes just the name.

ShowFileProperties has to pull the sound from SelectedFileListEntry(). A null sound still leaves the dialog empty. The tests should build HitSound entries and check that Interpret() changes only when the database row was updated. They should also check that a row deleted before OK leaves the entry unchanged.